Today a run has two separate paths: a single-threaded Output that cuts and writes each message itself, and worker queues for parallel runs. Their behaviour can drift apart. The wanted outcome is one way of handing mail files over that serves both, so any thread count gives the same tree, report and log. The split test should exercise that shared path.

Right now the split test builds an Output with MakeSerialOutput(report). It calls BeginMailFile, runs SplitMailFile into the output, then calls EndMailFile(std::nullopt). It checks SplitMailFile's return value on the spot. The Output interface and its serial and list makers are going away from the output header. The single-threaded case becomes MakeSequential, which drives a MailFileQueue with a Job from MakeJob(RunKind::kExport), a cut function and a RunControl, just as MakeWorkers does. So the test has to go through that queue as well.

I pass a lambda as the cut function. It calls SplitMailFile(path, sink), records whether the file changed in a captured bool, and returns no Failure. The test calls output->MailFile(mail, out) and then resets the output so that every outcome is in the report. Only after that does it check that nothing changed. Counting files against report.messages stays as it is. The benchmark needs the same rewrite, and the test helpers' WorkersOutput probably turns into a scripted store that feeds either driver.